When a form that hosts a playing video is closed without stopping its player first, the panel the video draws into is destroyed while the media device is still alive. There is no test for this, and the video path is about to be used by the slideshow's main form, which swaps and hides video forms. The wanted outcome is a check that a panel destroyed under a playing video, followed later by the device and the form, lets the process end normally with exit status zero. The existing screen check must keep passing.

Today the X test for Qt media is one self-contained TEST. It makes the stripes clip in a temp dir, starts Xvfb at 640x480x24, and spawns this same binary as a child running the disabled probe. The child gets the clip path and a ready-file path, separated by a newline, through the probe environment variable. The probe builds a form with a panel and plays the clip into it. It then pauses, has Qt repaint the form, and signals ready. The parent takes a screenshot and checks the stripes and the grey border. Nothing covers what happens when the panel's native window goes away while the sink is still drawing into it.

That gap now matters. The media side is gaining a watch on the panel's native window so the device can detach from it when Qt is about to destroy the surface. The main form will also keep two video player forms and drop one while the other plays. So I want a test where the panel is reset mid-playback and the device is reset afterwards, which is the order a form closing without stopping its player would produce. Because a failure here is probably a crash or an X error that aborts the process, it has to run in a child. The pass criterion is simply that the child exits with status 0.

Two tests now need the same setup, so I'll move it into a fixture. SetUp makes the clip and starts Xvfb. Members hold the temp dir and the clip, ready and log paths. The clip, ready and log paths are initialised from dir_ in the class body, which works because dir_ is declared first. A StartProbe(mode) helper builds the spawn options and returns a unique_ptr to the spawned child. I use unique_ptr rather than a value because the helper has to return it. The mode goes into the environment as a third newline-separated field. The probe splits on the first and the second newline. The ready path is the text between them, and the mode is everything after the second.

In the probe, the "destroy" branch comes after the existing play-and-pump loop, so the video really is playing. It resets the panel, pumps Qt events for another 1000ms so the sink gets a chance to draw into the dead window, then resets the device and the form and returns. In that mode it never writes the ready file, and the parent doesn't look for one. The "screen" mode keeps the old path: pause, repaint, wait for the screenshot.

The new test starts the probe in destroy mode and waits up to 30s. It asserts that the wait returned a code, so a hang fails instead of passing, and it expects the code to be 0. The log goes into the failure message. The screen test is unchanged apart from using the fixture members and the probe pointer.

One edge case is a slow first decode: the child has to get far enough to be actually playing before the panel goes. The preload now warms avdec_h264 once, which should help with that, and the 30s wait is generous. If the mode string is missing, the second find returns npos and the substring math goes wrong. Since the parent always sends three fields, that case doesn't arise here.